The user-facing texts and recovery texts, the backup-folder checks and the review logic currently live under the GUI's model directory, and the tests reach their constants, such as button labels and status messages, as unqualified names. This ties UI-independent application logic to the Qt front end and makes it unclear which names belong to the application layer. The wanted outcome is for that logic and those texts to sit in their own application layer, in their own namespace. Every GUI test, including the signal-interruption window test, should keep behaving exactly as before.

Today this signal test pulls `recovery_texts.h` and `texts.h` from `gui/model/`. It uses `PREVIEW_BUTTON`, `APPLY_BUTTON`, `ROLLBACK_BUTTON` and `STATUS_RECOVERY_COMPLETE` without qualification, so they probably resolve through a using-directive or a shared enclosing namespace. The headers are moving to `app/`, and their constants now live in an `app` namespace. That means the includes and every unqualified use here have to follow. The sibling window tests (recovery, leak, desktop) need the same update. In the leak test, helpers like `recoverable_state` and `SOURCE` now need `corvane::testing::` qualification. `scanned_workspace.h` moves under `support/`.

I could add a `using namespace app;` at the top of each test and leave the call sites alone. I'd rather write `app::` explicitly. It keeps visible which names are application texts and which belong to the test fixture or `recover`, and it avoids the quiet lookup that let these names resolve without qualification before. The `recover::` names, such as `recover::INTERRUPTED` inside `refused(...)`, stay as they are, because that layer isn't moving. The same goes for `recover/platform/interruption.h` and `recover/state_db.h`.

Nothing about behaviour should change. Two of the signal tests should still show that a SIGTERM during apply or undo yields `refused(recover::INTERRUPTED)` with exactly one end and the row left untouched. A signal sent from the `before_token` seam after the commit should still let the status reach the complete message. The tests themselves pin this down, so no new test is needed. The check is that they compile against the new paths and pass unchanged. The build files probably still need a look so the test target can find `app/` and `support/` headers and links the new app library. Beyond those shown, any other file using these constants unqualified will need the same edit.